A piped PARAMETERS or DATA file ends up with an empty digest in the result's JSON and the figure's header, so the provenance cannot be checked. Every run also re-reads its inputs to hash them, even when it writes neither JSON nor a figure. Piped inputs should get the digest of the bytes they delivered, and runs that write neither output should skip the hashing.

Right now this header declares `Provenance` (title, inputs, selection) and `plain_file_digest`. The implementation stats the path and hashes it only if it is a regular file, otherwise it returns "". Three callers build the provenance by hand and hash the path as given. The library's `analyze`, the table run and the batch run each do this. In a batch run a pipe is already copied once and read from that copy. The digest therefore has to come from the path actually read, while the result still records the path the user gave. The hand-built pattern cannot express both paths.

I'm moving provenance into its own header, api/provenance.h. It will have an input-source record carrying role, given path and path to read, plus one builder that takes the title, the sources, the selection and whether to digest at all. The builder is the single home for the sha256 and stat dependencies, and record_builder drops them. The batch run passes the copy paths and sets digests only when it writes JSON or a plot. The other callers pass an empty read path, which probably means "read the given one". Whether a non-regular file there still yields "" needs a look.

Tests should cover four cases. A piped DATA in a batch run with JSON gets the sha256 of its bytes. A run without JSON or plot records no digests. Plain files keep their digests. The selection passes through unchanged.